When a title with line breaks is pasted into the one-line title field of the title dialog, the breaks come through as odd glyphs, and no title can hold them anyway. Each break (CR, LF or CRLF) should become a single blank, right where it is entered. After the paste, the cursor should sit after the inserted text so that typing can go on.

Today the title field in Tam_TitelEingabe is a TpexEdit. It is a plain QLineEdit with nothing in its constructor, so a pasted "\r\n" or "\n" lands in the text as is. It reaches the stored title and shows as strange glyphs in a one-line field. I want to fix this in TpexEdit itself, so every field that uses it gets the fix, not only the dialog. I'll react to textChanged and map the text through Einzeilig only when it holds '\r' or '\n'. That guard matters because setText fires textChanged again, and the guard stops the loop. The cursor has to move back by the number of characters the change drops (CRLF becomes one blank), clamped to the new text's bounds.

The test inserts a mix of CRLF, bare LF and a trailing bare CR into the dialog field. It then checks that the cursor is at the end of the text and types "!" there. After confirming with F2, the stored title must be "Zeile eins Zeile zwei Drei !". That pins down one blank per break of any kind, the blank from the trailing CR, and where the cursor ends up.